The distortion modes run every channel one after another. For a stereo signal, the first channel's whole chain of one-pole filters and envelope followers runs through a block before the second channel's begins. These recursive filters each depend on the previous sample, so the CPU spends most of its time waiting on a single dependency chain while the other channel's independent work sits idle. Stereo processing should become cheaper by letting the two channels of a pair run together. The output must stay sample-for-sample identical to processing each channel alone, and mono or unusual channel layouts must keep working.

Today `processChannel` in this mode handles the transfer-only path inline. Otherwise it walks the buffer in pieces of `blockPieceSize` samples. For each piece it runs the per-sample filter chain: `onePoleStep` on subBand, bodyLowpass, bodyBand and lowMidLowpass, plus two `envelopeStep` calls. It fills local arrays for mids, bodies, subs, drives and sub envelopes. Then it builds atan and tanh argument arrays, calls the `simd` in-place curves on them, blends, runs the wetLowpass one-pole, and writes `output(...)` back. The vectorised curve stage is already fine. The cost sits in the first loop and the wetLowpass loop, where every state update waits on the last one.

Two channels have fully independent states. If I interleave them inside the same sample loop, the out-of-order core can run channel B's filter step while channel A's is still in flight. That roughly hides the latency of one chain behind the other. Simply calling `processChannel` twice can't do that, because each call finishes a whole channel before the next starts. So I want a pair entry point, `processChannelPair`. It looks up both `ChannelState`s through `stateForChannel`. If the first is null, or both resolve to the same state (channels sharing state), it falls back to two plain `processChannel` calls. Otherwise it processes both together. Sharing one state between two lanes would change the result and race the filter memory, so the fallback on `a == b` is needed for correctness, not only for speed.

To avoid keeping two copies of the algorithm, I'll turn the body into a template `processLanes<lanes>` that takes arrays of sample pointers and state pointers. The scratch arrays gain a lane dimension. The recursive loops put the lane loop innermost, so that the chains interleave. The curve stage loops lanes outermost, keeping each lane's `simd` calls over contiguous arrays exactly as before. `processOneLane` and `processTwoLanes` instantiate it for 1 and 2, and `processChannel` calls `processOneLane` after the transfer shortcut. Marking the template always-inline lets each thin wrapper get its own specialised copy with constant trip counts. I considered packing the two channels into SIMD registers instead. But the `simd` helpers are written for contiguous arrays of a single channel, and interleaving would need shuffles on every step. Instruction-level overlap gets most of the benefit with far less churn.

The edge cases are the tail piece, where `n` is less than `n0`, and the `biased` branch. Those must behave per lane just as they did before. The offset arrays stay at `n0` strides within each lane's row. Stack usage doubles for the two-lane version. That should be acceptable at `blockPieceSize`, but it's worth a look if the piece size is large. The transfer-only shortcut, whatever triggers it, stays in `processChannel`. The pair path never reaches it when a state exists, and that needs checking: if the shortcut depends on more than a missing state, the pair function must mirror it.

The same restructuring applies to the sibling modes (TapeAlloy, OrvaneLift, ClubHeat), so their headers need the new declarations too. Whatever drives the modes must also call `processChannelPair` for channel pairs, probably through a base-class virtual. That caller, and how it handles odd channel counts, still needs a look.

Tests should pin bit-exact equality. A stereo buffer processed through the pair path must match each channel processed alone with fresh states, across several blocks, a length not divisible by `blockPieceSize`, and both zero and non-zero bias. A case where two channels map to the same state should confirm the fallback.